Each exported dialog and command keeps its own test hook as a file-level mutex plus a global std::function, and every test must remember to clear the hook in TearDown. If a test forgets, or fails before it gets there, the next test quietly runs with a stale hook. Test fixtures also can't put back whatever hook was there before them. We want one consistent mechanism for these overridable defaults. A test should be able to replace a hook for its own lifetime and have the previous state come back automatically.

Today the bitmap export dialog has a private mutex and a global fileDialogHook. AskFileName takes the lock, calls the hook if one is set, and otherwise builds the filter list and shows the real save dialog. The CSV dialog, the CSV version source and the graphic export command's clipboard and encode hooks all repeat the same pattern. Fixtures reset each one by calling SetXxxHook({}) in TearDown. That cleanup is manual and order-dependent, and it is easy to miss. The GraphicFileTypes test, for example, resets the hook only after its loop finishes.

I'll put each hook behind a function-local static HookSlot that is built with the real implementation as its default. For the bitmap dialog that default is ShowFileDialog, the renamed AskFileName with the hook check taken out. Callers go through FileDialogSlot().Call(...). SetFileDialogHook stays and forwards to Set, so existing callers keep working. A function-local static also avoids any ordering problem between static initializers. I prefer this to adding RAII guards around the existing globals, because with this approach the locking and the fallback live in one place instead of in five copies.

The test fixtures then replace their TearDown resets with Scoped members obtained from Keep(). A loop that installs a per-iteration hook uses Override, which returns a scoped value. I still need to check HookSlot itself: Keep should restore the exact previous hook, Call should be thread-safe, and an empty hook should fall back to the default. Tests should show that a fixture leaves the slot as it found it, and that clearing a hook brings back the real dialog or encoder.